The test file for meta-event handling, program names and code page 932 texts does not match the project's automatic formatting style, so a formatting check or a formatter run on it probably produces noise. I want the file brought into line with the formatter's output: the array of whole events, the two-piece string literals and the over-split assertion laid out the way the formatter wants. Nothing the tests check may change. Every expected byte string and every assertion must stay exactly as it is.

Today the `whole` array in NeverReadsPastTheImage packs its seven hex strings onto two uneven lines. The placeholder check for `program_name(128)` and the `FF 59` expectation each join two adjacent string literals on one line. The `FF 2F 00` expectation is broken across two lines even though it fits on one. The formatter probably wants the array initializer laid out in aligned columns, three entries per line. It breaks adjacent literals so each piece sits on its own line, and it joins the short assertion back into a single line. None of this touches behaviour. The fix is just to make the file agree with that layout, so the next formatter run leaves it alone.

One point needs care. It is tempting to tidy the adjacent literals by merging them into one, but that would break the tests. A `\x` escape in C++ keeps consuming hex digits. If `\x60` were directly followed by `127` or by `6 M`, the escape would swallow those digits and produce a different, invalid byte sequence. The split into separate literals is therefore load-bearing and must stay. Only the line break between the pieces moves. The same goes for the long escaped string in the `FF 2F 00` check: it is copied as-is onto one line and not re-typed or re-encoded. I am not interpreting any of these bytes, just keeping them byte-for-byte identical.

No new test is needed. The existing assertions in HandleMeta, ProgramNames and Cp932Texts should pass unchanged, since the array contents, their order and every compared string stay the same. What pins this down is the formatter itself: running it over the file afterwards should produce no changes.